The bridge and the set-up check each carry their own copy of two start-up steps: turning off core dumps, and, in test builds, reading MCPB_TESTING_LIMITS and ending with the fatal line when it cannot be read. The copies can drift apart, and a fix made to one would miss the other. Both programs should share one version of each step and keep behaving as they do now.

Today the bridge's main file and the check's main file each define, in an unnamed namespace, a disableCoreDumps that sets RLIMIT_CORE to zero with setrlimit and ignores the result. In test builds, each chosenLimits reads MCPB_TESTING_LIMITS with getenv, passes the text (or an empty string) to bridge::limitsFromText, and on error calls bridge::exitFatal with the error message. Both copies exist for the same reason: a core file could hold the token. The check only needs a subset of the limits, namely dial, the ping timeout and the other timeout. I plan to move the core-dump step into the transport layer as transport::disableCoreDumps, next to the other start-up helpers such as openClosedStandardStreams, because both programs already depend on transport. The test-limits reading goes next to limitsFromText as bridge::testingLimitsOrExit, which returns a full bridge::Limits. The check then picks out the three fields it needs.

The check no longer needs bridge/fatal.hpp once the exit lives inside the new helper, and neither file needs sys/resource.h. The new transport source and the limits helper still have to be added to the build for both programs. I need to check that the fatal message text and the exit status of testingLimitsOrExit stay the same for both callers. The bridge installs a fatal handler before it reads its limits, while the check may not, so this needs a look. Tests should confirm that a bad MCPB_TESTING_LIMITS still ends each program with the fatal line, and that core dumps stay disabled.